The settings group enumeration still sits nested inside the document class as CLPGDevDoc::ESettingsGroup. Code that only wants to name a block of controller settings has to reach into that class to do so. The GUI workshop screen test, like the CLI commands and backup tests, should name groups through the shared block type instead.

In the test that restores a visit's backup, a local alias G is set to CLPGDevDoc::ESettingsGroup. It is then passed to doc->keepGroups({G::Base}) before the test changes m_switchRPM and m_switchTempr. The group type is moving out of the document class and into a standalone EBlock. The CLI already uses that name, for example requireGroups({EBlock::InjMap}) and isGroupRead(EBlock::Version). The backup test file also aliases G to EBlock. Once the nested enum is gone, this test no longer compiles.

The smallest fix is to point the alias at EBlock. Every use of G in the test then stays as it is. I assume EBlock::Base exists, because the backup tests use the same alias. I should still confirm that keepGroups on the doc in this fixture takes EBlock, since the CLI now goes through a door object. The test's meaning does not change. A screen's write still changes the controller, and the backup taken before it still holds the old values.